In TRegIniFile, ReadSection and ReadSectionValues each repeat the same steps. Each clears the list, looks up the section's key, returns early when there is no key, and walks the value names. Only the line each adds differs. This duplication invites drift between the two, such as one forgetting the missing-key check. The wanted outcome is one shared walk for both, with behaviour unchanged.

Right now ReadSection clears strings, gets the key from sectionKey, and returns when the key is 0. Otherwise it adds each name from valueNames(key). ReadSectionValues does the same steps but adds name, '=', and textOf(readValue(key, name), QString()). The per-name line is the only real difference. A shared private helper taking a callable for the line fits that, and the header needs to include functional for the std::function. I'm passing the key to the callable so ReadSectionValues doesn't have to look the section up again. That one needs to capture this for readValue, while ReadSection just returns the name. The alternative is a boolean asking whether to include the value. That would bake a format into the walk and is less clear than letting each caller say what a line is.

Edge cases stay the same. With a key of 0 the list is still cleared and left empty. Order still follows valueNames, which the store sorts by rowid. Tests should check both readers against a section with several values in insertion order, a missing section giving an empty list, and a section whose value reads as empty text.